Two problems with the updater's signature rule. First, a trusted-keys.txt that exists but names no key, such as an empty file or one holding only comments, is treated as if there were no file at all, so the rule is skipped and every package is taken. A file that is present should mean signing is expected, and a package should be refused when no maker is trusted. Second, the rule reads info.sig and rehashes every unpacked file from the folder in a separate pass. It should be able to judge the package from what the unpacking itself read and hashed.

Today `CheckPackageSignature` takes the trusted keys, the unpack folder and the named entries. It returns early for `kNoKeys` and refuses for `kUnreadable`. It then reads info.sig itself with `ReadFileCapped` under `kMaxSignatureEntrySize`. For each covered entry it calls `DigestOf`, which uses the digest already on the entry when `hashed` is set. Otherwise it checks that the name is a safe relative name and runs `FileSha256` on the file in the folder. The package check is being reworked to keep each created file open and take its CRC-32 and SHA-256 in the same pass that writes it. Once that is in place, a second read of the folder is redundant. It could also see files that are not the bytes the unpacking produced.

I am splitting the function in two. The core overload takes info.sig as an already-read value (the `CappedRead` result plus its text, defaulting to missing) and entries that are already hashed. Inside it, an entry whose `hashed` is false is refused as "cannot be read". The existing folder overload stays for callers that have only a folder, including the tests. It reads info.sig, fills in the digest of every entry not yet hashed, using the same safe-name test and `FileSha256`, and then delegates. With that, `DigestOf` goes away. I am not giving the core overload a folder to fall back on, because that would bring back the second read I want to drop.

The folder overload hashes all entries before any verdict, so a package refused early still costs the reads. That is acceptable for packages of this size. Both overloads return early on `kNoKeys`, so nothing is read when the rule is off. For the empty-file case I am adding a refusal on `TrustState::kNamesNoKey` with `kNotTrusted`, using the source name and "names no key, so no maker is trusted". `TrustedKeys` has to distinguish that state from `kNoKeys`. That loading change lives elsewhere and still needs a look to confirm that a default-constructed `TrustedKeys` means no file. The header comment's refusal table and its `kNoKeys` wording need updating to match.

In tests, the loop that treated an empty or comment-only text as "no trusted key" now has to expect `kNotTrusted`. "Without keys" should instead be checked with a default `TrustedKeys` passed straight through. The helper should scope `PreparedPackage` so its held files are released before the folder is read. A test should also pin down that an entry left unhashed is reported as unreadable.